When the shared state folder changes, every device's thread sees the change at the same moment, and each one reloads the new version separately under the folder's lock. They stall one another doing duplicate work. Only one reload per change is wanted, with the other threads waiting for its result.

Today Refresh computes StateSignature(folder) outside the lock. It compares that with the cached signature under mutex, and if they differ it calls Run with an empty change. That call rereads the state, probably under the folder's lock, and adopts it. With many device threads, all of them see the mismatch together, and all of them run the reload one after another, even though the first reload already brings the cache up to date. I want to factor the comparison into a private Unchanged helper and add a second mutex, reloading. A thread that sees a change takes reloading, checks Unchanged again, and runs the reload only if the signature still differs. Threads that were waiting then find the signature current and return.

I use a separate mutex rather than holding mutex across Run. Run probably takes mutex itself, through Adopt, so holding it there would deadlock or block readers of the cache. The quick check outside the new lock keeps the common unchanged case cheap. Both new members go in the header. A test should start many threads calling into the store after one change and check that the state is read once.